The panel's refusal test repeats, value kind by value kind, what the session's RefusedEdit table already checks. The panel test should only prove that a refused edit shows the reader's words and changes nothing, for one number field and one whole-number field.

Today `PanelRefusals` runs `ShowTheReadersWordsAndChangeNothing` over four rows:
- an out-of-range `STRETCHMAX` on Arm;
- "soft" typed into `SMOOTH`;
- "-1" in `GATENUM`;
- "1.5" in `TARGET_GATE`.

Each row checks that the panel shows the message and that `everyMatrix` is unchanged. What the panel adds over the session is the same for every row. The variety of bad values is really about which words each refusal gets, and that is the job of the session's `RefusedEdit` table. I still need to confirm that this table really has a not-a-number case and a below-range whole-number case before I rely on it.

So I keep one row per field kind. `outOfRange` on `STRETCHMAX` covers a number field and `notWhole` on `TARGET_GATE` covers a whole-number field. I drop `notANumber` and `wholeNumberBelowItsRange`. A comment above the instantiation will say this and point to `RefusedEdit`, so nobody adds the rows back.

The name generator uses `row.param.name`, and the two remaining names stay unique. The test body itself does not change.